Several entry test files each define their own copy of the helper that finds a frame's bound edit by field name, and some of them also repeat the focus-select-type sequence inline. Tests that need these helpers should get them from the shared entry-test support instead, so the copies stop drifting and new tests stay short.

The shared EntryTest support file already holds small widget helpers such as showActive and onNextModal. Finding a TNrDBEdit under a frame by its dataField, and typing into it, are copied in more than one test file. In one of them the copy focuses the edit and types without calling selectAll first, so that typing path does not replace the existing text the way the other copy does. I am moving both helpers into the EntryTest namespace next to onNextModal. That needs the TNrDBEdit header, and QTest stays included there.

typeInto uses ASSERT_NE, which is why the support file now includes gtest. Because an ASSERT only returns early from a void function, a null edit fails the test and skips the typing, without crashing. The support header has to declare both functions, and the local copies and now-unused includes in the callers go away. Existing tests pin the behaviour. The test that refuses to close on a new record should still see its CODICE typed in.